Users want to see how many days remain until a coming date, such as a monthly exam, the final exam or the 高考. They want to mark that date with a 倒计时 line in the school's day list or in their own. Today such a line has no effect on what a day shows. The wanted result: each day exposes the nearest such date on or after it, with its name and the days left, counting 0 on the date itself. Dates already past should drop away. A countdown must never change whether that date has lessons.

At present, DayRules::FromLists builds the set of dates the PC's own list claims from every rule except NationalDays. A PC's line on a date hides all of the school's lines for that same date. Decide then works out lessons, swaps and parity for the day, and nothing in it looks ahead to a coming date. So for a countdown to reach the display, SchoolDay needs a countdown field, and DayRules needs a date-sorted list of countdown lines.

A countdown has to be excluded from the own-dates set. If it were not, a PC's 倒计时 on 2026-11-05 would hide the school's 放假 on that day. I also want the school's countdown to stand beside the PC's holiday. So both lists' countdowns are kept, which means school countdown lines must also stay in the list of school lines the PC's dates filter, and that filtering still needs a look. Decide can then lower_bound on today. Among several lines for one date, the last one read wins, matching how anchors already behave, and stable_sort keeps that order.

For the test, I want Decide on an unsorted own list to pick the nearest countdown. A date that is itself a countdown date should give 0 days left. The day after should give the next countdown, with its day count exact across a year boundary. After the last countdown, there should be none. I also want two cross-list cases. First, the school's holiday should still clear lessons while the PC's countdown shows. Second, the school's countdown should show on a PC holiday.